Template element values, and typed cells and explanations too, are checked only for their stored length. A value holding a character the export's code page cannot carry can still be saved, and then the export cannot write it. Such values should be refused up front, like over-long ones, so that every export is taken back by the import.

Today checkStoredLength calls ui::TextLengthRefusal, which returns a refusal string or an empty one. If the string is not empty, the function throws TemplateError::TextTooLong with the string, chopping its last character. That only covers length. A formula result or a format's added text may hold a character such as ≥ or an emoji. The Windows-1252 encoder now refuses those rather than writing '?', so the data set's export would fail on them later. I want the same gate to catch them early.

Rather than add a second call beside the length check, I switch to ui::StoredTextRefusal::of, which returns a refusal with refused(), reason and change fields. I keep the throw as TemplateError::TextTooLong with reason.chopped(1), so callers stay as they are, though the error kind now also covers an unheld character. That misnomer probably needs a look. The comment has to say the new rule. SheetView and WexoExpl move to the same helper and use its change text. A test should pin a value with an unheld character being refused.